The report summary says nothing about a spending goal. When the facts carry a goal, the summary should also state the goal's spending and, where there is one, how long it lasts. Its amounts should be worded the same way as the risk sentence's.

Right now RiskReportSentence builds a NumberWords inline. Whole amounts use text.amount. Tenths take text.amount of tenths / 10, then a dot, then tenths % 10. That value is passed only to RiskAnswer. The summary now needs to describe a goal through GoalSpendingText, which takes a NumberWords too. If I copy the lambda into SummarySentences, the two ways of wording tenths can drift apart. So I am lifting it into a free function, ReportNumbers(text), that both call sites use. It probably also needs a declaration in the header, and the include of NumberWords moves there. The lambda captures text by reference, so the returned NumberWords must not outlive the ExplanationText. Both uses pass it straight into a call, so that holds.

Tests should pin down a few things. The risk sentence keeps its current wording. A goal adds the spending sentence. The "lasts" sentence is pushed only when GoalLastsText returns non-empty. Tenths render the same way in the risk and goal sentences.